Command-line error messages, such as an unknown option or a script that cannot be opened, should show the offending argument escaped and cut, as script messages already do. Terminal control bytes or a huge name should never reach stderr raw, while a file path stays long enough to recognise.

Today quotedWord escapes every byte that is not printable ASCII, and the backslash, as \xNN. It always cuts at shownWordBytes, 40 bytes, a constant private to the implementation file, and appends "..." only when the word is longer than that. That fits script words, but 40 bytes is too short for file paths. The command-line messages probably echo arguments with no escaping at all, which is why an option full of escape sequences or a 100000-byte name goes straight to the terminal. Rather than write a second quoting routine or copy this one, I add a cut length parameter to quotedWord. Its default is the existing 40, so quoted() and the other script callers behave exactly as before. The constant moves to the header so the default argument can name it.

The cut counts input bytes before escaping, so an escaped byte still widens to four characters. A word exactly as long as the limit gets no ellipsis. The command-line code then needs to call quotedWord with a longer limit, 256 bytes in the tests, and should keep the system's reason after the name. The tests should pin down several things. An unknown option's escape and BEL bytes must come out as \x1B and \x07. A 100013-byte missing path must be cut to 256 bytes, followed by "..." and then ": File name too long". The plain missing-file message must still end with ": No such file or directory".